The "Open browser…" command in the File menu and "Check for updates" in the Help menu are currently marked as not yet available. Both should work from the main window whether or not a book is open, so users can reach the built-in browser and check for a newer version at any time.

The command table gives each entry an availability tag. ID_OPEN_BROWSER and ID_CHECK_UPDATE are tagged O::Later, which probably means the UI shows them as pending or disables them. Their neighbours work differently. ID_WHATS_NEW and ID_APP_ABOUT use O::Frame, meaning they are handled at the main-window level. ID_FILE_SEND_MAIL and ID_PROTECT use O::Book, meaning they need an open workbook. Neither the browser nor the update check depends on a document, so O::Frame is the right tag. O::Book would wrongly grey them out whenever no book is open.

Changing the tag only makes sense if frame-level handlers exist for these IDs. I still need to check that the main window routes both commands and that the browser window and update check are actually implemented. If they aren't, the menu items become clickable but do nothing. A test should confirm that both commands report O::Frame and are enabled with no book open. Label, tooltip text and icon names stay as they are.